The import dialog owns the table of sixteen built-in formats and the parsing of format keys. The readers also reach straight into the dialog's public fields, such as its settings, file list and current folder. Because of this, nothing outside the dialog can look up a format or run a reader, so the command-line tool cannot read a file by itself. I want the command line to read each given file as the format it is detected as, in the order given. A file of no known format should be reported as skipped, and the run should then exit with a failing status.

Today the dialog's header declares ImportFormat, BuiltInFormats, kBuiltInFormats and FormatFromText, and its file-selection source defines BuiltInFormats and FormatFromText. That source keeps the table of sixteen rows and its own Lower helper, and FormatFromText relies on readers::Trim. Readers reach the dialog through public members: settings, FileListRef, m_CurrentFile and current_folder. Because the format table and the reader plumbing live inside the dialog, the command-line tool cannot list formats, detect them or build a reader without pulling in the UI.

I plan to move the format table and FormatFromText into a readers registry that the dialog includes, and to add a CreateReader there. The narrow interface readers need becomes a ReaderSite that CImpDEVDlg implements. It covers Settings(), FileList() and the two SetProgress overloads, so another caller can supply its own site. The dialog's public fields turn into accessors: SetSettings, SetFileList, CurrentFile, and CurrentFolder/SetCurrentFolder. The trim and lower-case helpers move under text/. PluginEntry gets an optional detect function pointer, so plug-ins can take part in detection as well. I could have kept the table in the dialog and had the command line include it, but that would tie the tool to ui::Dialog.

Every caller of the old fields has to follow, including the filters test, which now reads CurrentFolder(). The registry test should check three things for each row: both string ids exist, FormatFromText of the section key maps back to the row's index, and CreateReader returns a reader for that index. It should also confirm that CreateReader with kBuiltInFormats, which is one past the last index, returns null. The existing key checks stay in place: "leica" gives 5, " GeodP " gives 13, and "15" gives 15. Row uniqueness follows from the index round trip. In the command line, I want a test where a csv file is reported as skipped and the run exits with status 1, while the gsi and job files are read as LEICA and GEODI in that order.